Named destinations are taken into a new file in two places: when pages are inserted into a document, and when page files are written. Each place has its own copy of the same steps. Both walk a source's name tree and catalog /Dests, give a clashing name the first free of name_2, name_3 ..., and record which names changed so that links can follow. These copies can drift apart, so the two paths could name the same destination differently. I want one shared way of doing this, so both paths give the same names and the same renames.

Right now `PageFileWriting::addNamedDestinations` reads the catalog's /Names /Dests tree and its /Dests dictionary itself. It builds a `taken` check from `m_names.tree` and `m_names.dests`, calls `destinationNameIn` for each name, and fills `m_renames` (its private `Renames` struct). For each name it also marks the name as used and queues a `PendingName`. `insertNamedDestinations` repeats the same two loops against the target's tree and /Dests with its own `taken` lambda and its own pair of maps. The only real difference between the two is where a name gets put. So I'm moving the loops into one function in the insert parts, `takeNamedDestinations`. It takes a `taken` predicate and a `put(inTree, name, value)` callback, and it returns a shared `DestinationRenames`. `destinationNameIn` becomes the file-local `freeName`. I prefer a callback over passing target containers, because the two callers keep names in quite different places: a qpdf name-tree helper in one, and plain maps plus a pending queue in the other.

The order has to stay as it is: the tree first, then /Dests, with null /Dests values skipped. `put` must run before the next name is chosen, so that names from the same source don't collide with each other, including a tree name against a /Dests name. In `addNamedDestinations` I still decide `any` and `anyDests` from the catalog, and `anyDests` stays set once any source had /Dests. `m_renames` is now assigned from the result instead of being added to. That only works if it was reset for each source anyway, which I think it was, but I need to check. I also need to confirm that `nameTreeOf(source, false)` finds the same tree the old check found through `catalogOf`.

The page-file header drops `Renames`, includes insert_parts.h, and switches to `DestinationRenames`. `rename` takes that struct. A test should pin down that both paths rename the same way. Use two sources that share names in both their tree and their /Dests, and expect name_2 (and name_3 where needed) in that order. Links should follow the new names, and a null /Dests entry should be ignored.